A tunnel that fails shows up on the VM overview's health card only as unhealthy. The card never says why. Users should see the kind of failure and the first lines of the tunnel's own error text on the card, with the full text still reachable. Without that, they have to dig elsewhere to find out what went wrong.

Today the health card builds a header, a separator, the metrics, the reconnecting section when the verdict is reconnecting, and a footer. Nothing in it uses the tunnel's errorCode or errorMessage. I will add a private buildFailure step in the header file and run it right after buildHeader, only when the tunnel's status is error. It shows a wrapped, bold red label with the reason from tunnelErrorMessage applied to the error code, or an empty string when there is no code. Below that, when errorMessage is present and not empty, it shows a LimitedText that keeps the first three lines and puts the whole text under Details. I am reusing the shared error-message helper and the existing text widget so the wording matches the rest of the app rather than formatting it again here.

There are two edge cases. A failure without a message shows only the reason, and an error without a code still shows the generic reason. I will document the new widget names, health-reason-<key> and health-error-<key>, in the header comment, and while there I will sort the includes. A test should check that both parts appear for an errored tunnel with a message, that only the reason appears when the message is empty, and that neither appears for a tunnel that is not in error.